Today a step's prompt has no way to show what reviewers said on the branch's pull request. When I iterate on review feedback I have to copy the threads into the prompt by hand. I also have no way from the Python front end to list a pull request's review threads, or to post the replies an agent recorded in scratch/review-replies.json. I want three things. A step plan should carry the review when the step's front matter asks for it, or when I ask for it for a given pull request number. The review should be kept within a configurable budget. And the front end should be able to list threads and post replies.

Right now `_step_plan` builds an `engine::StepRun` from the step name, the repo root, directions, mode, model, the working-changes switch and the context flags. Nothing in it concerns a pull request. `config_values` exposes only the area, docs and diff budgets, so the front end cannot see a review budget or a list of review authors, even now that the configuration carries them. The engine now has a `ReviewReader` hook and a `review` field on `ContextRequest`. It cannot reach the forge itself, so this binding layer has to supply the reader. Otherwise the review section never appears.

I'll add two optional arguments to `_step_plan`. `review` is an optional flag; None means the step's front matter decides. `pr` is the pull request number, passed as text. I parse the number with `std::from_chars`, in a small `pr_number` helper, rather than taking an integer argument. Both the front end's `--pr`-style input and the two new functions share that one text path. The helper sets a ValueError for trailing junk, overflow or zero, so "12x" or "0" fails right away. It does not quietly pick the branch's open PR. When no text is given the result is nullopt, and the ops layer then falls back to the branch's open pull request.

One subtlety: naming a PR should count as asking for the review. So when a number is given I set `.review` to `review.value_or(true)`. An explicit `review=False` still wins. The engine passes `request.review.has_value()` to the reader as `asked`. A given number therefore makes the reader strict: it may fail instead of only noting why there is no review. I wrap `ops::review_for_prompt` in a lambda that captures the root and the number by value, because the run outlives the call frame. The lambda turns an ops error into `EngineError::message(display).because(reason)`, so the engine's error reporting keeps the cause chain.

The two new front-end functions follow the existing pattern: open the repository and raise the error on failure. `_post_review_replies` returns each reply's thread, status, posted, resolved and error, plus whether the file was removed. Number 0 means there was no file. `_review_threads` resolves the PR number through `ops::review_pr_number`, reads the review from the worktree and summarises each thread. A thread can have no comments, so the author becomes None and the first line comes from an empty body; `substr(0, npos)` handles a body with no newline. State is reported as "open" or "resolved" rather than a bool, to make it readable on the Python side. Both functions go into `front_end_table`. I also add the pull request, reply, thread and git runner headers, and `<charconv>`.

On the config side I add `budgets.review` and a `review` dict with `authors`. Python can then show and forward them. Whether `StepRun` carries `review_authors` and `review_budget` into the `ContextRequest` still needs a look in the run code.

Tests should pin down a few things. `pr_number` rejects "0", "", "1a" and over-long numbers with ValueError. Giving `pr` without `review` turns the review on, while `review=False` with `pr` keeps it off. `_review_threads` maps a thread without comments to author None. `config_values` includes the new keys. The engine test already covers the gather order, the front-matter-versus-explicit cases, and cutting from the end to the budget.